The image view's drag and drop code keeps its own private helpers for converting between twips and pixels. The other parts of the view probably need the same conversion. I want one shared definition so every part converts coordinates the same way and no copies drift apart.

Right now this file's anonymous namespace defines tppX() and tppY(). They just return plat::twipsPerPixelX() and plat::twipsPerPixelY() as doubles, and the drag and drop code uses them to scale between host twips and screen pixels. Other view files probably have copies of these helpers, which means the unit handling is spread out and could diverge. So I'm moving them into a shared units header under its own namespace. This file includes that header and brings it in with a using-directive, so the existing unqualified tppX/tppY calls keep compiling without edits.

The local definitions have to be deleted, not just left in place. If they stayed, an unqualified call would see both the anonymous-namespace function and the one pulled in by the using-directive. That is ambiguous, and the file would fail to build. Other files that define their own copies need the same cleanup, so I still need to look for them. A test should confirm that drag start and drop positions map to the same twip coordinates as before, at more than one screen scale.